A customer's stored discount ends up on that customer's orders as the "R/T. " text, but the customer editor judges discount text by its own rule. That rule differs from how the order total reads it. The editor accepts "5," and "-10%%", which leave an order with no total. It refuses "+5" and "1.000", which the total reads fine. Line, order and customer discounts should follow one rule, so anything the editor saves gives a working order total.

Today `customerEditorProblem` checks the discount with `isDiscountText`, a regex allowing an optional minus, digits with an optional comma part, and up to two "%" signs. The order total probably has its own reading built on `parseAmount`. The two disagree: the regex lets through a trailing comma and a doubled percent, and it rejects a leading "+" and a thousands dot. The customer register's round-trip test even stores "10%%" as ten percent. I will give the order total module one public reading, `readDiscount`, that returns a `Discount` (none, percent, figure) or nothing. The editor then calls that instead of keeping a second regex in step by hand. Tightening the regex was the obvious other route, but it would drift again the next time the total's parsing changes.

Edge cases: blank and "0" both mean nothing is added, and surrounding spaces are trimmed, so " -12,5 % " is a −12.5 percent discount. "%", "ti" and "10%x" are refused along with "5," and "-10%%". The test here should pin down, case by case, that `readDiscount` and `calcOrderTotal` agree. On one 1000,00 line, each readable text gives the expected total, such as "900,00" for "-10%" and "1.005,00" for "+5". Each unreadable text gives an empty total. The customer tests need updating to the new refusals and acceptances. `storedDiscount` still needs a look to see whether it should share the same reading.